Several scanner test files each carry their own private copies of the base64 and uuencode helpers and the alphabet tables behind them. The copies have already drifted: one file's uuencoder always writes a hard-coded file name, while another takes the name as an argument. This duplication means a fix or tweak to how fixtures are encoded has to be repeated by hand, and tests can quietly disagree about what "valid" encoded input looks like. The test files should share a single set of encoding helpers, with no change to the data each test builds.

Right now this test file defines its own kB64 and kUU alphabet tables plus two helpers in its anonymous namespace. base64Lines packs input in 3-byte groups, pads with '=', and wraps the output at 76 characters per line. uuFile writes a "begin 644 <name>" header, emits rows of up to 45 bytes, each prefixed by the kUU length character, and closes with a "`" line and "end". Another test file has a near-copy of uuFile that takes only the data and always writes "u.bin" into the header. The encoding loops are the same; only the signature differs.

I'll make the name-taking form the shared one, since it covers both callers. The other file then calls uuFile("u.bin", ...) and its kUU and encoder go away. I won't keep a second overload with a fixed name, because that just carries the drift into the shared header. Both files pull base64Lines, kUU, lengthLines and uuFile from the scantest namespace through using-declarations, next to the existing scantest::Rec and Scan. I'm bringing in lengthLines here too. I still need to check which tests in each file actually call it, and that the shared header really defines it alongside the others.

The shared versions have to produce byte-for-byte the same output as the local ones. That includes padding on inputs that aren't a multiple of three, a short final uuencode row when the length isn't a multiple of 45, zero-filling past the end of the data, and the exact 76-column wrap. Otherwise fixtures like kB64Data, built from randomBytes(600, 5), and kUUData, built from randomBytes(900, 3), would change without anyone noticing. The payload helper in this file describes what make_fixtures.sh encodes and has nothing to do with encoding, so it stays local. repeat and replaceAll in the other file stay put too.

Beyond moving code, I'll keep the existing tests as the check: they should pass unchanged. It would also be worth having a small test of the shared helpers themselves. It should pin down a padded base64 tail, the line width, and a uuencode round trip where the length isn't a multiple of 45. I'll also look for any other test file that still keeps its own encoder copy.